Most commands in the main window's File, View, PLC and Debug menus do nothing today. Only Exit, Save and Save As respond, and only while the link is idle. Users cannot create or open a project, import a .pmw file, write a flash image, upload, download, compile, switch between STL and LAD, toggle symbolic addressing, run or stop the PLC, or connect and debug from the menus and toolbars. These commands should work. They should be enabled and checked according to the communication, run and debug state. Unsaved changes must never be lost silently.

Right now `BuildMenus` connects three file actions by hand: Exit, Save and Save As. Each one is wrapped in an `IsIdleState(env_.CommState.load())` check. `UpdateCommandStates` loops over `commands_` and uses a switch to enable those three plus the help entries when idle. Every other offset keeps `enabled = false`, so the file, view, PLC and debug commands sit in the menus as dead entries. The enable rules for all of them depend on more than idle or not idle. They also depend on whether the PLC is running, whether a debug session is active, the current view mode and symbolic addressing. The switch has no access to any of that.

Growing the switch one case at a time would spread that state logic across the frame, so I am putting it in a rules object, `MainFrameCommands`. It is built from a `CommandGates` snapshot and answers `Status` (enabled and checked), `Acts` and `Knows`. The command offsets probably belong next to those rules, so the enum leaves this header. `ReadCommandGates` fills the snapshot from `env_.CommState`, `Config.SymbolicAddr` and the last project's `Program.ViewMode`. Only when `NeedsCachedStates` says the comm state needs it, and a project exists, does it raise `RequestFlag` on the project's `OnlineCache`, read the run and debug states, and lower the flag again. That keeps the cache alone while offline.

Some commands have rules but no workbench dialog behind them yet. For those, a rule that allows the command is not enough. I keep a `handled_` set, and `UpdateCommandStates` enables a known command only if it also has a handler. Offsets the rules don't know still go through the old switch, so the help entries behave as before. Every handler is registered through `OnCommand`, and it checks `Acts` again when triggered. An accelerator can fire while the entry is shown disabled, and the state may have changed since the menu was last updated. After the handler runs I refresh the states right away.

The handlers mostly forward to existing core jobs: `StartPlcRun`, `StartPlcStop`, the thread procs through `StartLinkJobThread`, `WriteFlashImage`, `SwitchProgramView` and the Show*Addresses/Show*Symbols helpers. Upload and download pick the in-process thread when the PLC type has `Description.ExchSelf` set, and the library path otherwise. Step In, Over and Out pass the bytes 1, 2 and 3 to `ForceDebugScanThreadProc`. The download and connect menu entries should show a settings dialog first, but it doesn't exist yet, so for now they do the same thing as the direct commands. Clear PLC asks a yes/no question before it does anything. Connect starts a new `OnlineMonitor` member. Disconnect requests a monitor stop and posts `EvOnlineStopping`.

Data loss is the edge case I care about most. `AskSaveChanges` returns true when nothing is modified. On Yes it saves and then returns whether `Modified` was actually cleared, because a save can fail or its file dialog can be cancelled. On No it returns true, and on Cancel false. New, Open, Open PMW and Upload all stop on false. An imported .pmw clears `ProjectPath` and stays modified, so the next save asks for a name instead of overwriting the .pmw. New and Open clear `Modified` only after the load succeeds. A view switch that throws prints the compile report and shows the message, and it does not post the view event.

Tests should cover several things. A command the rules allow but that has no handler stays disabled. A triggered action whose `Acts` is false does not call its handler. `AskSaveChanges` returns false when Yes leads to a failed save. Opening a .pmw leaves the path empty and the project modified. With a running PLC, the run and stop entries flip as the cached run state changes. The three old connections in `BuildMenus` are replaced by a single call to `ConnectCommands`.